Several source files run past the project's line-length limit, and include groups are in inconsistent order. In this benchmark helper, the `smooth_frames` signature and its loop body are too long. Reflow them to the standard width so the formatter reports nothing, with behaviour unchanged.

This benchmark header has the helper `smooth_frames`, which builds one plane per frame by calling `testing::smooth_plane(width, height, f, 0)` and collecting the results. Its declaration puts `width` and `height` together on the first line with `frames` on a continuation line, and the for-loop puts its whole body on the same line as the header. Both lines run wider than the other reformatted lines in the project, which are wrapped to a narrower column. The same reformatting is being applied across the decoder, the container builder and the tests. There, long signatures are wrapped to the narrower column, and system includes move above the standard ones.

I follow the formatter's own output instead of hand-picking breaks, so a later formatter run leaves the file alone. The parameters go one per line, aligned under the open parenthesis, and the loop body goes on its own indented line without braces. Nothing about the logic changes. The reserve call, the frame count and the zero passed to `smooth_plane` all stay the same. So there is nothing new to test beyond checking that the benchmarks still build and run the same way.